When a fatal alert is raised in a no-window run, the program logs it, sets the quit flag and exits. The shutdown that saves preferences and stops the worker threads only runs if something registered it with the threads module, and nothing reliably does. Such runs should always shut down in order before exiting.

Right now the threads module keeps an `orderly_shutdown` pointer in `ThreadsState`, filled only through `set_orderly_shutdown`, and `reset_threads` clears it. In `show_queued_alert`, the no-window path calls that pointer if it is set and then `std::exit(0)`. The header says the shell registers it, but start-up does not, and there is no window yet. So a fatal alert probably exits without writing preferences or stopping the threads. The saving shutdown belongs to the application, not to the thread layer, so I want the hook on the app state. `start_up` sets it to a lambda that calls `shut_down(true)`, and the alert path calls `app().orderly_shutdown`.

`set_orderly_shutdown`, the struct field, its reset and the header comment all go. `start_up` now also calls `threads_init`. `shut_down` calls `threads_shutdown` when it saves and `threads_state().initialised` is true, so a run that never started threads skips it. Any other callers of `set_orderly_shutdown` still need a look.

A test should cover two things. A queued fatal alert in no-window mode should write preferences, unless `--fps_test` or `--qa_script` is given, before the process exits. `reset_threads` should no longer drop the shutdown hook.